The kit-page benchmark logs the two ratios against the bare GET plus QJsonDocument floor, but it never says whether the 1.2x aim was met. It also gives no hint of how busy the machine was during the run. Without that, a noisy run looks the same as a real regression. The line should state a verdict and the machine load, as the other benchmarks' lines do.

Right now the qInfo line prints the median floor time, the median kit time and their ratio, then the fastest times and their ratio. The aim of "<= 1.2" only shows up as text after the fastest-times ratio. Nothing checks the number against the aim, so a reader has to work it out from the figures. The sibling benchmarks are being brought in line to report "aim: met/missed" along with a load note. The JSON decode benches use bench::verdict and bench::loadNote from bench/BenchFigures.h, so this one should use them as well.

I judge on the median ratio, kitMs / floorMs <= 1.2, because the file's header comment says the kit should stay within 1.2x of the floor and the median is the steadier figure. The fastest-times ratio stays in the line for context but gets no verdict. I move "(aim <= 1.2)" next to the median ratio so the verdict reads against the figure it judges. The load note goes last. It is a QString, so it needs qPrintable to go through the %s. Nothing here fails the test; it only reports, so the thing to check is that the format specifiers match the argument list, in order and in type.